Stopping the runtime takes three loose positional arguments: a source label such as "api-stop" or "tray", an optional operation id, and a third optional string, probably the requester. The two optional strings are easy to swap without the compiler noticing. Starting already takes a single command object. Stop should take one as well, and its behaviour should stay exactly as it is.

Today `RuntimeManager::stop` receives a label, an optional operation id and another optional string as separate parameters. The tests call it as `stop("api-stop", std::nullopt, "someone")` or `stop("tray", "op-2", std::nullopt)`. The second and third arguments are probably both optional strings, so putting an operation id where the requester belongs would compile and then misbehave quietly. Start already goes through a `StartCommand` passed to `start_locked`. I want stop to accept a single aggregate in the same style, so its fields carry names at the definition. I keep the field order matching the old parameter order. That way every existing call site only needs braces around its arguments, and `std::nullopt` still initializes the optional members inside the braced list.

Every other caller of `stop` needs the same wrapping. That probably includes the API handler, the tray path and whatever the client-exit watchdog uses now that it goes through `on_client_exit`, and those still need a look. The tests themselves change only in form. They should still pin down that a stop without an operation id gets an all-digit generated one and a `stopped_at`. A later `status()` should keep the stored id, a second stop with "op-2" should replace it, and a stop should shred the stale `sing-box.json` while `reset` leaves it in place.